Today, callers of TimerBank's status-returning methods can throw away the result without anyone noticing. A failed Create, Start, Pause and the like then goes unhandled. The compiler should flag every caller that ignores one of these results, the same way it already does for similar calls elsewhere in the engine.

TimerBank reports failure only through return values. Create returns a uint32_t code, where kTimerBankOutOfMemory is one outcome. Start, SetElapsed, Pause, Resume, PauseAll and ResumeAll return bool. Nothing stops a caller from writing a bare call and moving on. The Create comment says the old stopwatches are gone either way, so an ignored out-of-memory result is especially costly. I am marking the mutating, fallible methods [[nodiscard]], matching the sweep across EffectMovie, WorkerThread, WipeTransitions and the others.

Free returns void, so it stays unmarked. GetElapsed, Count and AllPaused are plain queries and also stay unmarked. Every existing call site that drops a result will now warn, and probably errors under -Werror. Each one needs a look. Where ignoring the result is truly intended, the caller should say so with an explicit cast to void. Otherwise it should handle the failure. No runtime behaviour changes. The useful check is a clean build with warnings enabled.